When discovery (-D) goes wrong, the only trace is an error line on screen. That covers a USB or TCP/IP search that could not run, a router that is not found, and a router that does not answer. A caller building a machine-readable report of the run cannot learn which transports were searched, whether each search worked, or why a router scan failed. Discovery should hand that information back to its caller along with the device list, with the same wording the user sees. The on-screen messages and existing callers should keep working as they do now.

Today `Discover_Devices` runs `listTransport` once for the requested transport, or once each for USB and TCP/IP when given `linkTypeAny`. `listTransport` enumerates, reads `aDiscovery_LastFailure()` and, if that is not empty, prints "<USB|TCP/IP> discovery failed: <reason>". It then returns nothing, so the reason is lost as soon as it is printed. The router path in `Discover_HyNetwork_Devices` works the same way. It prints "Router %08X not found" or "Router %08X not answering: <description>" and returns false. The caller knows the scan failed but not why.

The report the command runner is about to assemble needs both facts. For a plain search, it needs the list of transports tried, each with an empty or non-empty failure. For a router scan, it needs the cause text. I'll have `listTransport` return a small record holding the transport and the failure string. It still prints the error as before. `Discover_Devices` gains an optional `std::vector<TransportSearch>*` that collects these records in search order, USB first when both are searched. I'll also fold the two-branch loop into one loop over a vector that defaults to both transports and is replaced by `{type}` otherwise. The router overload gets an optional `std::string* cause`.

I prefer out-parameters defaulting to nullptr to two alternatives the code suggests. One is storing a "last failure" member on `Updater`. The other is having the runner scrape the display. A member would go stale between calls and make order matter. Scraping ties the report to message formatting. With defaulted pointers, every existing caller, including the wrapper `Discover_HyNetwork_Devices(serial, type)`, compiles and behaves unchanged. This also matches how `Get_BuildList` and `pingServer` are being given an optional cause.

For the router, both failure paths should produce exactly the same text for the screen and for the cause. So I'll build the string once and pass it to a helper that displays it with "%s", stores it when `cause` is non-null, and returns false. That means building "Router XXXXXXXX ..." with string concatenation instead of printf. I'll use `SerialNumberText`, which I expect renders the serial the way `%08X` did. I still need to check that it pads to eight upper-case hex digits, or the on-screen text would shift. In the not-answering path, the router is now disconnected before the message is printed rather than after. `disconnect` always returns `aErrNone`, so only the order of the display call changes. `aError_GetErrorDescription` returns a C string, and it concatenates onto the `std::string` fine.

Edge cases come next. When `searches` is null, nothing is collected, but the errors are still printed. A transport that succeeds is still recorded, with an empty failure, so the report can say it was searched. `queryModule` still runs over every found record whatever the failures were. A single explicit transport yields exactly one record. I'll move each record into the vector, hence `<utility>`. The header comments and declarations must change to match, `TransportSearch` needs defining somewhere both sides see, and `discover()` in the runner is switched to pass `&searches` and `&cause`.

Tests should pin down several things. With `linkTypeAny`, `searches` holds USB then TCP/IP. With a single type, it holds one entry. A failed enumeration's reason appears both in the record and in the displayed line. Both router failure messages come back through `cause`, identical to what was displayed, and the serial is formatted as eight hex digits. A call without the new arguments must behave as before.